The command-line tool only ever speaks French. The state report, error messages, read and program results, and confirmation lines all come out in French, so an operator who does not read French cannot use it. The tool should also print these messages in English when English is chosen with `--langue en`. French stays the default, and `--langue fr` must give exactly the same output as no option. Exit statuses must not change, and machine-readable output such as `liste --json` must be byte-identical in both languages. Records kept for the journal stay in French.

Today every message these commands print is a French literal streamed piece by piece into `c.out` or `c.err`. That covers "TRIVO ZURED connecté.", "Chemin : ", "Argument inconnu : ", "Configuration enregistrée dans ", and the "Valeur refusée : REG_V(" line. The settings table from `describeSettings` and the status strings returned in `OperationResult` are French too. They are written out as they are. Constants like `kWaitingText`, `kProgramLostStatus` and `kProgramReadBackFailedStatus` are French as well, with nothing between them and the stream. Nothing here looks at a chosen language.

Another file already has the pieces I need. `common/language.h` provides `T()` to translate at display time and `FR()` to mark French source text without translating it. The backup code now keeps its constants in `FR()` and translates only where they are shown. So the rule is to keep French as the stored and returned form and apply `T()` at the moment of printing. I follow that rule here and do not change what the operations return.

Concatenation is the real obstacle. "Fabricant : " << x << "  Produit : " << y cannot be translated as separate fragments, because word order and spacing such as "Usage : " versus "Usage: " differ between the languages. So each message becomes a single template with %1 and %2 placeholders, translated whole and then filled with `.arg()`. Line breaks stay outside the translated text, as the backup side does. That is why "TRIVO ZURED connecté." loses its trailing "\n" and gets an explicit '\n'. The refused-value line gets one template whose box number passes through `QString::number`, and the multi-arg `.arg()` fills both slots together. That matters because the REG_V value is user data and could itself contain a %-sequence. The settings labels and values, the diagnostics lines from `model.lstResults()`, and whatever status an operation returns all get wrapped in `T()`. That way any French text arriving from elsewhere is translated if a translation exists. The `T()` entry points probably pass unknown text through unchanged, which I should check in `language.h`.

`cmdCommande` is the one case where French must survive. The string `done` goes to `finishRecording` and ends up in the journal, so it stays exactly as it is. The terminal line is built separately through `T()` from the same template, with a comment saying the journal keeps French. Sharing one variable for both would either leak English into the journal or keep French on the terminal.

The translation catalogue, wherever it lives, needs entries for every new template string. Without them English mode would silently print French. The help text and the "Commande inconnue"/"Unknown command" messages are produced elsewhere and need the same treatment. `registersText` has already gained a `shown` flag, so the `registres` command should pass true when printing and leave the backup file in French. That call site still needs a look.

The test runs each case three ways: plain, with `--langue fr`, and with `--langue=en`. All three must return the same status. The fr run must match the plain run byte for byte on both streams. The output, or the error stream on failure, must start with the expected French or English prefix. English output must contain no accented French letters, which catches an accented string I forgot to route through `T()`. `liste --json` must be identical in both languages. The cases worth covering are `etat` connected and disconnected, an unknown argument, help, and an unknown command.